The EGL-backed context that the trace and frame tools open only opens a context. The trace tool still reads its GL log from a fake layer's records. That does not work against the web GL layer, and frames cannot be opened or read back through it. The tools need to get the traced GL/GLU lines and the rendered pixels from the layer the browser build really uses.

Today this file only provides stream_context_open, which makes an EGL pbuffer context current. The trace driver's print_calls walks fake_log.calls, keeps names starting with "gl" but not "glut", prints them, then clears the fake log. That ties it to the fakes rather than to the layer under test. I want this file to also supply stream_context_take, returning whatever gl_web_trace_take has gathered, so the driver just prints that text and drops its include of fakes.h. The gl/glut filtering probably moves into the layer's own trace, because it logs GL and GLU calls alone.

For frames I add frame_context_open and frame_context_read. The truecolor flag is ignored, since a canvas has 8 bits per channel in either mode, so both cases open the same context. Read-back fetches glReadPixels through eglGetProcAddress, the same way the layer reaches ES 2, and reads RGBA bytes at 800×600. That size is hard-wired, so the pixel buffer must hold 800·600·4 bytes. A test should pin down that taken trace text matches the expected GL lines and empties between calls.